Hovering through a picture list kicks off a full background decode for every entry the moment it is shown. That happens even when the user moves on before the preview is ever drawn. Skimming a folder of large photos therefore burns work on pictures nobody sees. A picture's decode should start only once its preview is actually painted. Neighbours that were decoded ahead should still appear at once, without starting another decode.

Right now the preview tests assume that calling `ShowPicture` is enough to set a decode running. `ADecodeThatEndsAfterTheNextHoverIsNeverPainted`, `PicturesPassedOverAreNeverPainted` and `ThePreviewMayCloseWhileItsPictureDecodes` all call `ShowPicture` and then go straight to waiting on decodes, capturing `Shown()`, or resetting the form. I want to move the start of the decode into the paint path, so that a picture the user only passes over costs nothing. Once I do, those tests would wait on decodes that never begin. Each of them has to paint first, which `Centre()` does by sampling the drawn preview. I would rather make the tests paint than keep an eager start somewhere else, because an eager start is exactly the waste I am removing. The close-while-decoding test still needs a decode actually in flight when `form_` is reset, and painting gives it one.

`NeighboursDecodedAheadPaintAtOnceUnlessChanged` needs its checks reordered. Before, it checks `SharpPictureOwed()` right after `Hover` and before painting. With a lazy start, whether a sharp picture is still owed is probably only settled during paint, so that check belongs after `Centre()`. The colour check, which is now the first to paint, must still hit blue or red straight away. The started-decode count must stay unchanged after painting, which pins down that a neighbour decoded ahead is reused and not decoded again.